The brightness gestures on the video need tests that match how a phone user actually touches it. Today our drags are plain mouse moves sent to the window. Nothing checks the playlist page, where the video sits inside a scrolling page. There, a vertical drag on the video should change the brightness and leave the page where it is, and a drag on the lecture list below should still scroll the page. A tap followed quickly by a drag must also count as a single tap that shows the controls, not a failed double tap. These tests guard that behaviour.

Right now `dragOn` builds a drag by hand. It presses at a point mapped into the window, moves in four equal steps with `QTest::mouseMove`, and releases at the end. That is a mouse imitating a finger. It covers a video view standing alone, but not the case I care about: the video embedded in `LearnPlaylist`, whose body is a scroll area. On a touch device that scroll area probably takes over vertical drags, so a drag that starts on the video can end up competing with the page. The existing tests would never notice.

I want one shared way to make a finger's gesture, so I'll move `dragOn` onto the `Finger` support helper. The call becomes `Finger(view).drag(...)` with the same start point, the same offset and four steps, so the existing brightness tests keep their meaning. I'll use the same helper directly on `app.root()` for the new tests. I pick this over another hand-rolled press/move/release loop because the new tests need taps as well as drags, and they need some control over pacing. Probably that is the third argument, which I pass as 0 for the video drag and 40 for the list drag. Scattering more raw `QTest` mouse calls would drift from how `Finger` delivers events.

For the playlist test I need real content, enough to make the page scroll. A small `lectures(count)` builder returns the JSON reply for `/video_lectures`, with ids from 100 upward, titles "Lecture 1" onward, a date and a start time. The date key is spelled "lacture_date". That spelling is unclear, but it has to match whatever the provider reads, so I'll keep it. The test sets up several things: the backlight fixture, `Session::deviceType` set to "Android", a 412 by 800 root and 20 lectures loaded through `state<LectureProveder>().loadRecordedVideo(1)`. Then it pushes a `LearnPlaylist` opened on "Lecture 1". I find the body by walking up from `videoView()` to the first `QAbstractScrollArea`. I also insist that its scroll bar maximum is over 200, or the "page didn't scroll" check would prove nothing.

The first half of the test drags up 200 from (40, 300) on the video. It expects the panel brightness to rise above 400 and, once things settle, the scroll value to still be 0. The second half drags up 100 from a point 40 above the body's bottom edge and expects the value to reach exactly 100. Exact equality is deliberate: it pins that the page follows the finger one to one. It is also why the slower pacing matters there, since a fling would overshoot. This needs the includes for `Finger`, `StateRegistry`, `Session`, the JSON types, `QAbstractScrollArea` and `QScrollBar`.

The second new test covers double-tap recognition on a touch-style `ViewPage`. The controls start hidden. The finger taps at (480, 180) and then immediately drags from the same point by 90 upward. The second press arrives within what would be a double tap. It turns into a drag, though, so it must not swallow the first tap. The first tap should resolve on its own and show the controls, which I wait for with `QTRY_VERIFY`.

Edge cases to keep in mind: the playlist might not lay out before the wait for rest, which the scroll-range check catches. The brightness write is asynchronous, hence `QTRY_VERIFY` on it. Also, `Session::deviceType` is global, so each test sets it explicitly rather than relying on order.